Within one write step (a file written under a temporary name, then renamed into place), the drive scope keeps drive letters stable, but names are still looked up afresh on every call. If another program renames a file to a different letter case in the middle of the step, the calls can end up acting on different host files. While a scope is alive, a path this thread names should keep the letter case it was first found in. Whether the file exists should still be checked each time. Once the scope ends, lookups should be fresh again.

Today `DriveMappingScope` only caches drive targets: `DriveTarget` keeps one optional per letter in the thread-local `scopedDrives` while the depth is above zero. `LookUpHostPath` still parses every path and calls `ResolveBelow`, which finds each component on the host however it happens to be cased at that moment. So a step that writes a file, checks it and renames it can see `A.TXT` on one call and `a.txt` on the next. That breaks the promise that one step acts on the same files. The cost is also paid on every call, not once per step.

I'll widen the scope to cover whole paths and name it `PathMappingScope`, since it no longer only concerns drives. The thread-local state becomes `ScopedMappings` and gains a map from the path string as given to its host path. `LookUpHostPath` checks that map first and returns the kept path unchecked (probably without touching the disk). Otherwise it falls through to the old lookup, now `LookUpUnscoped`, and stores the result. I only cache paths that start with a drive letter, a colon and a separator, because anything else depends on the current directory. An empty entry means "not yet known", so a failed lookup is not kept, although a missing drive still stays missing through the drive cache. The key is case-sensitive, so another spelling of the same path gets a fresh lookup. The destructor clears both caches when the outermost scope ends. Callers such as `TryWrite` and the Windows no-op implementation need the new name.

The test should rename `A.TXT` to `a.txt` inside a scope. It should then check three things: `HostPathOf("C:\Dir\a.txt")` still gives `A.TXT`; `FileExists` on that same spelling is false, because existence is asked each time; and `A.txt` is found afresh. After the scope ends, `a.txt` should resolve to the new name. The existing drive test should keep passing under the new name.